Reading elements depends on process-wide state: the format version being read, a flag telling constructors that an element is about to be loaded, and the list-nesting depth. This means two readers cannot run at once or nest without interfering. Each reader should carry its own version and depth, and texts and components being read should be built without the preset, measurement and identity that their records replace.

Today `ElementFactoryForReading` sets the global `g_ConstructingToBeRead` around `ElementFactory`, catches and rethrows so it can clear the flag, and consults the global `FileVersion`. `TText`, `TComponent` and `NewLabel` check that flag to skip the preset, the measurement, `DrawComponentId` and `SetDesignatorNumber`. `FileVersion` is set through a scope object, and the nesting guard keeps a static counter. Because all of this is shared, any second reader, even a nested one, sees state that belongs to the first.

I'm replacing the flag with an explicit constructor tag, so the decision is made at the call site and no cleanup on exceptions is needed. The version moves onto the reader: `VersionOf(s)` falls back to the current version when the stream has none. `ListDepth` moves there as well. Every `LoadFromStream` that read `FileVersion` has to switch, and so do old-format paths like `loadOld`. `g_FilesBeingRead` goes away too, so whatever used it probably needs another look. Tests should check that current-format texts and components keep exactly the values in their records, that old-format files still get the preset, and that the depth limit is tracked for each reader.